The project's C++ sources are wrapped at a narrow line width, so short expressions such as ternaries, constructor initialisers and function calls spill awkwardly over two or three lines. Meanwhile, some helper code in the tests crams whole struct or function bodies onto single very long lines. The wanted outcome is one consistent layout everywhere, based on a wider line limit. Running the formatter afterwards should change nothing, and behaviour must stay identical.

In this file the code works, but its layout follows the older, narrower width. `BoutonFleches::zone` splits its ternary between the top and bottom `QRect` across two lines, though it fits on one under the wider limit. `keyPressEvent` splits the nested ternary that maps `Qt::Key_Up` and `Qt::Key_Down` to a `Fleche` and aligns `Fleche::Aucune` under the second branch. The `drawPrimitive` call in `paintEvent` breaks right after its first argument. None of this changes meaning. It is only the formatter's output under the old settings.

I would rather apply the new formatter settings across the whole tree in one pass than hand-edit these spots. Hand edits would drift again the next time someone formats a file. So here the `zone` and `keyPressEvent` ternaries collapse onto one line each. The `drawPrimitive` call still wraps, but now after `&fleche`, because that is where the wider limit falls. The same pass rejoins calls and initialisers in the other sources. It also expands the one-line struct and function bodies in the test helpers, such as `Prevu`, `passeA` and the `MagasinMemoire` methods, into normal blocks, with the nested ternary in `efface` laid out in aligned columns.

The risk is purely textual, so I check that operators and argument order stay untouched, especially in the nested ternaries. The check afterwards is that the project still builds and its existing tests still pass unchanged. Running the formatter a second time should leave every file as it is.